The path cache behind canonical_path only serves paths whose directories every class may search, or that belong to the process's effective user. Its POSIX tests put their files under VORN_TEST_TMP (the build directory) or the system temporary directory. When the checkout lives under a 0700 home or on a network mount, the cache may not serve those paths, and the tests that assert cache hits or permission-dependent behaviour fail or prove nothing. Tests need a place whose search permissions they control, whatever the checkout allows. They also need a way to tell when the cache cannot serve them there.

Today TempDir does everything inside its one constructor. It makes a counter and a random_device, reads VORN_TEST_TMP, and falls back to std::filesystem::temp_directory_path. It creates the root and a "vorn-<random>-<n>" directory under it, then canonicalises that directory. The caller cannot choose where the directory goes. So every test inherits whatever permissions the build tree's ancestors have. For the path cache that is decisive. A directory on the way that only its owner may search is served only while the owner is the effective user. A test that chowns or chmods directories, or expects hits, cannot depend on a root it doesn't control.

I want a root the test owns outright: created fresh in the system temporary directory with mode 0755 set explicitly, canonicalised, and removed with remove_all at the end. That is ScratchRoot. I set the permissions instead of trusting the umask, because a restrictive umask would give back the very problem. TempDir gains an explicit constructor taking a root, and the default constructor delegates to it through a static default_root. That keeps the VORN_TEST_TMP-or-temp behaviour for every existing caller. The naming logic moves into a free unique_name(prefix) so both classes share one counter and random scheme. Reusing TempDir alone with the temp root would not do: the system temp path can still sit under odd mounts, and its parent's mode is not ours to set. The 0755 root we create is.

In the tests, a fixture holds a ScratchRoot and a TempDir built on root.path(). Member order matters here: root is declared first, so it exists before dir is made and outlives it. In SetUp the fixture probes whether the cache is enabled and whether repeated lookups of a probe file actually raise hits. Even a 0755 root on tmpfs or a network temp may not be served. If not, it records a reason. Tests that need the cache then skip, and the realpath-equality test only prints the reason instead of asserting hits. The cleanup in ScratchRoot swallows errors through an error_code, so that a test which left a directory without permission doesn't throw from a destructor.

What the tests should pin down is that canonical_path always matches realpath after every mode or owner change on the way. An entry should be served again exactly where the rule allows: searchable by all, or owner-only with the owner being the effective user.